The main window's thumbnail list has no model behind it, and nothing beside it shows a larger preview. The viewer window needs to step through the pictures in the listing, and it needs to pick up whichever one is selected in the main window. Today other windows have no way to ask how many items there are, which one is selected, what an item's caption is, or to move the selection. I also want a preview pane next to the list, plus a hidden image that keeps each picture at its own width and height.

Right now the constructor makes a QListView in icon mode and places it in the splitter after the directory tree, with sizes 199 and 726. The view has no model of its own, so nothing outside it can count or name its entries. Nothing shows a larger picture. The viewer and the main window need to share one notion of "the listing", and the indices in the listing are what they pass back and forth.

I'll give the window a QStandardItemModel that it owns and set it on ListView. Around it I'll add four small accessors: ItemCount, ItemIndex, SelectItem and ItemCaption. Other windows go through these and never touch the view or the model directly. Having them reach into ListView->model() would spread casts and selection-model details across files. For ItemIndex I'll read the selection model's current index, but I'll return it only when that index is actually selected, and -1 otherwise. That matters because a current index can remain after the selection is cleared, and the callers need -1 to mean "none". SelectItem uses ClearAndSelect so that exactly one item is selected. An out-of-range index produces an invalid QModelIndex, which probably clears the selection. I still need to check that callers guard the range.

Image1 goes into the splitter as a third pane. Image2 is parented to the window and hidden, because it only holds the picture at its natural size. The splitter sizes list still has two entries, so the third pane's starting width needs a look. Code that fills the model still has to be written elsewhere. Tests should pin down that ItemIndex is -1 with no selection, that it round-trips with SelectItem, and that ItemCaption returns each row's display text.